The rule for which NRPN values travel unshifted (the oscillator pitches) and the 8192 wire offset is written out by hand in the host parameter table. It is also written out separately elsewhere. It should have one source, so the copies can't drift apart and send wrong values to the synth.

Right now isOscillatorPitch hard-codes parameter 1 on modules 3, 10 and 17. toWireValue adds a literal 8192 to everything else. PatchLayout already knows the pitch modules through isPitchModule, and its baseValueFromNrpn subtracts its own literal 8192. So the sending side and the receiving side each have their own copy of the same encoding. If the pitch module numbers or the offset ever change in one place and not the other, the values sent and received no longer agree.

I'll give PatchLayout a wireOffset constant and a travelsUnshifted predicate built on isPitchModule. HostParameterTable then just delegates to them and keeps its own function names, so calls from KelpoPluginParameter don't change. baseValueFromNrpn moves to the same constant. Behaviour should stay exactly the same. A test should pin down that parameter 1 on the three pitch modules passes through unchanged, and that every other module and parameter gets the offset added.